The updater accepts only short flags. It rejects --help and --version, and it cannot preview a run, emit machine-readable output, or force a full rewrite on update. Users need --help, --version (showing the program and hidapi versions), -n/--dry-run, --json and --force. Scripts and cautious operators rely on these.

Today plain_options lists only -h, -v, -r, -b and -l. Anything else that starts with a dash and is not a value option probably ends up as an "unknown option" problem, which is why --version is refused right now. read_plan sets only help, list and the three version tasks from find_option. So I have to extend plain_options to eleven entries covering --help, -n, --dry-run, --json, --force and --version, and give run_plan the new booleans. Then read_plan can fill them. A small lambda around find_option(...).found keeps each long/short pair on one readable line. I won't touch the existing list and version reads.

Edge cases: --version with other flags should still print and exit early, unless there are problems. The cli test moves its unknown-option example to --verbose, adds a --help row, and raises the help line count to 21. A new test pins the version output format and checks that no device is opened.